The evaluation code drills down into the search page by reaching into that page's widgets directly: its checkboxes, its criterion setter, its search button and the main form's tab control. The search page's controls are becoming private. Drilling down from an evaluation should still fill in the criteria, run the search and bring the search page forward, without code outside the page touching its internals.

Right now drillDown takes form.searchPage. For each of the TSearchPage::kRows rows it either calls setCriterion with the row's field, op and text, or unchecks sCheckBox[row]. Then it calls sCheckBoxClick and SearchBtnClick and switches MainPageControl to SucheTS. Once sCheckBox and the other control arrays move into the private section of TSearchPage, this stops compiling. It also ties the evaluation code to how the page is laid out.

The main form already has a Navigator that turns page and edit requests into tab switches. So I turn each optional SearchRow into an optional QsoSearch::Criterion, carrying nullopt through for empty rows, collect them into Navigator::SearchRows, and call form.navigator().showInSearch. That keeps the evaluation code from knowing which tab or widget is involved. The navigator side still needs checking: it must handle nullopt entries by unchecking that row, handle a list shorter than kRows (rows.value used to default the missing rows to empty), run the search, and switch pages. A test should pin down that a drill-down with gaps leaves those rows unchecked and shows the matching hits on the search page.